When a flash update fails after an erase has started, the terminal reports the whole requested range as "erased and not written", and nothing else. That is wrong in both directions. A failed erase may have reached only part of the image's range. It may also have disturbed neighbouring bytes that shared a block with the image and could not be restored. The failure report, and the client message built from it, should name exactly the flash that lost its contents, which can be several ranges, so that recovery targets the right areas.

Today `DownloadContext::EraseRange` calls `target->Erase(address, length)`. On any result other than `kEraseOutsideFlash` it sets `erased` and records a single range, `erased_from = Uncached(address)` and `erased_length = length`. `PlatformLibrary::FlashUpdate` later copies that into an optional `Range`. So the report always equals the request. The flash driver knows more than this: `NorFlash::EraseRange` can say which blocks it actually erased, and which neighbouring bytes outside the request it failed to write back. The context throws that information away because the target interface has no way to pass it up.

I'll give `DownloadTarget::Erase` a `LostRanges&` out-parameter. `FlashTarget` passes it through to `flash_.EraseRange(address, length, &lost)`. `RequestCheckTarget` ignores it, because it only checks the request and erases nothing. The context then keeps a `LostRanges unwritten` in place of the two integers. I could have added a second query method on the target instead. But the lost set belongs to one specific erase call, and returning it alongside the status keeps the two together and avoids stale state. Each new erase replaces `unwritten`, so only the last erase is reported, as before. The `kEraseOutsideFlash` guard stays, so a refused range still records nothing.

Elsewhere, `PlatformLibrary` swaps `std::optional<Range>` for `LostRanges`. It resets with `Clear()` and exposes `unwritten_ranges()` as a span. The event text can now list several ranges, so the client has to parse "ranges …" as well as "range …" and use a plural verb. Tests should pin down three cases: a partial erase failure reports only what was reached plus any neighbour bytes it could not restore; a clean erase followed by a failed write reports the full image range; and an outside-flash refusal leaves the list empty.